The documentation screenshots stop at the unpaid-cards summary. Nothing shows the window that opens when you choose to print tickets from that summary, and nothing shows what a printed sheet of tickets looks like. Readers of the manual therefore cannot see either step of ticket printing. I want the screenshot run to also capture that choice window and a picture of the first printed sheet for the sample event, drawn exactly as the printer would draw it. Every sample ticket on that sheet should carry the sample logo, not just the first one.

Right now `fillProgramFolder` writes the sample logo only once, to `LogoFiles::filePath(folder, kEvent, 1)`. That was fine while nothing but the first card's screen showed it. A ticket sheet, though, probably draws each card's own logo file, so every ticket after the first would come out bare. As I understand it, a card keeps the logo it was saved with and passes it on to the next. The honest sample, then, has a logo file at every position from 1 to `std::size(kCards)`. I encode `sampleLogo()` once with `LogoFiles::encode` and save those bytes at each position. One failure message covers both the folder check and every save.

The choice window is reached from the unpaid summary through its `btnStampaBiglietti` button. `takeAll` already opens that summary in a `withModal` and frames it as "riepilogo". I nest a second `withModal` inside the summary's callback, so the summary stays open while its button is clicked. The choice window is then framed as its own shot. The summary then closes in the usual way.

For the printed sheet, one tempting route is to print to PDF and rasterise it with poppler, the way the ticket tests read PDFs with `pdftotext`. That pulls in an external tool and a print path just to make a picture. Instead I build a `TicketBatch` over all sample positions with `TicketSheet::kMaxPerSheet` per sheet and ask it to `paintPage(0, …)` onto a `QImage`. That is the same painting the printer gets, with no printer involved.

The image size comes from `pageLayout(0)` in millimetres, converted at 96 dpi. I add two pixels in each direction for a thin grey edge, fill the inside white and translate the painter by one pixel. I also set the image's dots-per-metre to match. The painting probably scales fonts and lengths from the device resolution, so without that the text would come out the wrong size. Antialiasing is turned on for lines and text. Only the first page is drawn. If the sample has fewer cards than fit on a sheet, the picture simply shows a partly filled page, which is fine. The changes elsewhere in the project that go with this are only re-wrapped lines and need nothing from me.

To check the result, the screenshot run should produce both new images alongside the existing ones. The sheet's pixel size should equal the paper size at 96 dpi plus the two-pixel edge. Every ticket on it should show the logo. The summary shot should be unchanged, and the choice window should be captured while the summary is still open behind it.